When the suspend command fails, nothing records it: a bad exit status, a crash, a missing or unrunnable program all pass without a trace. Only the fallback may run. The fallback is also mandatory, so a setup that has no second command cannot be described at all. I want the fallback to be optional. Every failure of the primary command should write exactly one line to the system log. That line names the primary program and, when there is a fallback, that program too. Success writes nothing. Users then have something to look at when sleep silently doesn't happen.

Today the Sleeper constructor takes two commands, a primary and a fallback, and the fallback is always present. The data-driven test fallbackOnlyWhenPrimaryFails covers the primary exiting 0, 1 or 255, being killed by a signal, and being missing, not executable, a bad interpreter or a directory. It only checks how many times each script ran. Only a clean exit 0 skips the fallback. Every other case runs the fallback once. The four cases that fail to start (missing, not executable, bad interpreter, directory) don't run the primary at all. Nothing in any of these paths leaves a record, so when suspend doesn't happen there is nothing to read afterwards.

I want two things from Sleeper. The fallback should become optional, so the constructor needs an optional Command for it. Each primary failure should produce one log line. I'm giving the log to Sleeper as a constructor argument instead of having it call qWarning or write to syslog directly. That way the test can pass in a fake that just gathers lines and assert on exactly what was written, with no need to scrape stderr. The real system log implementation then has to be wired in wherever the app builds its Sleeper, and that call site still needs a look.

The logging rule must hold for every way of failing, whether it shows up as an exit code, a signal, or a failed start. Each counts as one failure, so each gets one line, and exit 0 gets none. The line has to contain the primary path so an admin can tell which command broke. It should say the fallback path only when there is a fallback, since naming a command that won't run would mislead. It also has to be a single line. Some error text, such as a process error string or the program's output, could carry newlines, so I need to flatten or leave out that text instead of passing it through raw.

The no-fallback case brings its own edge cases. When the primary exits 1 and there is no fallback, the primary runs once, nothing else starts, and one line is still logged. When the primary is missing and there is no fallback, nothing runs at all. That path must still log, and must not try to start an empty program. The missing-primary path today starts the fallback right away inside sleepNow(). With no fallback it should just log and return, with no child process left behind.

In the test, I add a boolean column saying whether a fallback exists. The existing rows keep their counts with it set to true, and I add rows for exit 0, exit 1 and missing with no fallback, expecting zero fallback runs. After settling, the test checks the count of log lines, one for anything other than "exit 0" and none otherwise. It checks that the line holds the primary path and no newline, and that it holds the fallback path exactly when there is a fallback.

The other tests (missingPrimaryStartsFallbackAtOnce, bothMissing, twoCallsAreIndependent, argumentsReachProgramUnchanged) only need the new constructor shape. That means an explicit Sleeper::Command for the fallback and a fake log. twoCallsAreIndependent can share one log between both sleepers, because it makes no assertions on the log. The fake log probably lives in a shared test support header so other tests can reuse it, and the test build may need to pick it up.